The status bar pluralizes every count the same way, so with a single passed deal it reads "1 deals", and a lone song would read "1 songs". Counts of one should use the singular, as in "1 deal" and "1 song", so the bar reads naturally.

Today the window test expects the status bar texts to be "2 songs", "0 releases", "1 deals" and "2 selected", which means the leading items always append the plural noun, whatever the number. That expectation writes the grammar bug into the test. Two songs and zero releases still need the plural, so only a count of exactly one should switch to the singular. The lyrics counter in another file is expected to read "1 word · 1 line", which suggests a shared pluralizing helper, or at least a single rule, rather than a special case for each label. I still need to check how each label is built before I decide where that rule lives.

For the test, I'll change both deal expectations to "1 deal", both while in the library with a selection and after switching to the rights section. Then I'll delete one of the two songs and assert that the first text becomes "1 song". That checks the singular for songs and also shows the bar refreshes when a song is deleted.